When the live preview can't be written, the status bar shows a notice explaining why. That notice vanishes as soon as the pointer passes over a menu item, because the item's status tip replaces it. After that, nothing tells the user that editing continues without a preview. The notice should stay until writing works again, and menu tips should still show while a menu is open.

Alerts raised by the previewed page also reach the user nowhere. Each alert's text should appear briefly on one line of the status bar. It must not open a box.

Right now showStatus shows the bar and calls QStatusBar::showMessage, and clearStatus clears the message and hides the bar. That is the same message slot QMainWindow fills when it handles a QStatusTipEvent from a hovered menu item, and the event with an empty tip clears it. So one pass over a menu erases the unwritable-preview notice, and the next keystroke doesn't bring it back. Bar visibility is also switched by hand in just those two functions, so a tip or a timed message never drives it.

I'm separating the two kinds of status. A lasting notice becomes a QLabel added with addPermanentWidget and stretch 1. Qt hides normal widgets behind a temporary message but never a permanent one, so the tips can't touch it. I could instead repost the notice whenever messageChanged reports an empty message, but that fights Qt's own handling, and the notice would still disappear during the tip. The message slot is left to tips and to a new brief channel. showBriefly turns the text into one line with simplified(), cuts it at 200 characters plus an ellipsis, and lets it time out after 5000 ms. The form probably wires the browser's alert handler to it.

Visibility then has one rule, in showBarWhenNeeded: the bar shows while the label is not hidden or the current message is non-empty. It runs on messageChanged and at the end of every notice and brief call. An expiring brief message hides the bar again unless a notice is up. clearStatus hides the label before clearing it. statusNotice returns an empty string for a hidden label, so a stale text can't read as current. One side effect: a status tip now shows the bar while the menu is hovered, even with no notice. That seems right, since the tip should be readable.

The existing unwritablePreview test used to clear the message directly and expect it empty. It now has to send an empty QStatusTipEvent to the window, type again, and check that statusNotice still names the temp file and the bar stays visible. statusMessage lets a test check brief messages, including the cut at the length limit and the folding of line breaks into spaces.